When two faces share an edge but lie on the same side of it, one overlaps the other, yet shared-edge growth still widens each along that edge. That grows a face into space it already covers and draws a seam where none belongs. Faces on the same side should be left unchanged.

Right now SharedEdgeGrowth goes through every SharedEdge found for a face. For each one it adds an inward strip along the face's own edge to growth[i].Along. When the other face is drawn later (edge.Other > i), it also adds a strip of that face's quad reaching kSharedEdgeGrowth past the edge to growth[i].Beyond. FindSharedEdges only checks that the corners match within half a template unit. It does not check which side of the edge the other face sits on. So a face lying over or under this one gets the same treatment as a neighbour on the far side.

The signal I need already exists. The EdgeStrip of the other quad between 0 and kSharedEdgeGrowth beyond the edge is empty exactly when that quad has nothing on the far side. I will compute that strip first for every edge, not only when edge.Other > i. If it is empty, I skip the edge completely, Along included. If not, I reuse it for Beyond instead of computing it again. Putting the side test inside FindSharedEdges is the other option, but it would change what that function reports to its other callers. The header comment for SharedEdgeGrowth needs to describe this too. Tests should cover two overlapping faces sharing an edge, which should give no growth on either, and a true neighbour pair, which should still get Along on both faces and Beyond only on the earlier one.